When a batch run's output or report file collides with the input or a file a row reads, the refusal message always names the files "--input" and "--output". That fits qexcli, but a dialog that runs batches shows option names its user never typed. The message should name the files the way the caller presents them.

CheckBatchFiles builds its list of file uses with the literal labels "--input" and "--output" beside job.inputPath and the output path. The conflict messages name both sides using those labels, so every caller gets qexcli's option names. Another caller, probably a batch dialog, needs the same checks but wants its own field labels in the message. I don't want to copy the check or rewrite the message afterwards. The caller should pass the two labels in.

I'll add a small BatchFileNames struct whose members default to "--input" and "--output", and pass it as a defaulted last parameter. That way qexcli's call stays as it is and its messages keep the current wording. A test should pin both cases. With no names given, the existing text must stay unchanged. With custom names, the conflict message must carry those names in place of the option names. The per-row column labels still need a look to confirm they do not depend on the CLI's wording.